BlockDeviceStat keeps all eleven kernel disk counters, but only the read and write ones matter. The rest are dead weight that readers must skip. The struct should hold just those counters. A stat line should still be accepted or rejected exactly as strictly as today.

Today BlockDeviceStat mirrors the first eleven fields of /sys/block/<disk>/stat one for one. That includes the merge counts, the in-flight count and the two total I/O times. Probably only the completed counts, the sectors and the per-direction milliseconds feed anything, along with bytesRead and bytesWritten. This looks like part of a wider trim of fields nobody uses, like the mount options and start times elsewhere. I still need to search the callers for readsMerged, writesMerged, ioInProgress, ioMilliseconds and weightedIoMilliseconds before dropping them. The header comment must then name the fields that stay: 1, 3, 4, 5, 7 and 8.

I don't want the parser to get looser. A line with only ten counters, or with a bad value in a field that is no longer stored (the "-11" case), should still give no sample. So parse keeps checking all eleven and simply discards the ones it doesn't keep. In the tests, the check on weightedIoMilliseconds becomes checks on readMilliseconds and writeMilliseconds. The loop that drops each counter in turn can shrink to one ten-counter line among the bad inputs. The overflow and non-number cases stay.